When the stored auto-report due time lies far in the past, for example 0 because the config file was written by hand, or a time months old, the unit currently advances it one period at a time and prints the line ">After the time of sending the SMS, add one cycle time(...)" once for every period. That floods the console with hundreds of identical lines. The due time should still end up where the period-by-period advance would leave it, but with only a single console line.

In auto_report_set, a loop runs while ulNextReportTimeEnd is before now. Each pass prints the "add one cycle time" message and calls MoveOnePeriod. A due time of 0, or one a year old on a daily schedule, therefore costs hundreds of iterations and as many console lines. I am replacing the loop with a single check. It prints once and then moves the start forward by the number of whole periods needed for the window end to reach now or later. That number is the ceiling of (now − end) divided by the period, computed in 64 bits so that days × kDay and the difference cannot overflow. SetEnd then recomputes the end. Because it is a ceiling over whole periods, the result is the same end-at-or-after-now that repeated MoveOnePeriod calls would produce. I prefer this to keeping the loop and printing only on its first pass, because a stored 0 would still spin through every period since 1970.

The test should check three cases: a stored 0 with "000000" and a 1-day period, which lands on kMidnight + kDay; a year-old 08:30 daily schedule, which lands on tomorrow 08:30 and sends once; and a year-old weekly schedule, which lands six days ahead and sends nothing. For each case it should also count exactly one console line.